The grid widget's public interface, along with a few dialog and button classes, carries members that nothing uses: column alignment setting, a row-selection setter, a row-append helper, and some state getters. Dead API misleads readers and must be maintained, so strip these unused entry points.

The FlexGrid header declares setColAlignment, setRowSel and addRow. setColAlignment writes m_align for an in-range column and repaints if m_redraw is set. setRowSel stores m_rowSel and calls syncSelection. addRow inserts a row into m_cells, clamping `at` to the end when it is negative or past the row count, fills up to m_cols cells and calls structureChanged. As far as I can tell no caller uses any of them, so I drop the declarations here and their definitions in the implementation. I also remove the unused isChecking and isUpdating getters and the button's storedFace accessor, and I trim that comment to describe only drawnFace.

I still need to grep the whole project, tests included, before deleting, because any leftover caller breaks the build. The members these functions touched (m_align, m_rowSel, m_checking, m_updating, m_storedFace) stay, since other code probably still reads them. select, setColSel and removeRow keep handling selection and rows, so nothing is lost. The only real check is a clean build plus the existing tests. No new behaviour needs pinning down.